The information windows (video chip registers, timings, sound channels) build their text by reading the emulator's global state: the one video chip, an atomic for the measured clock speed, and the sound chip's atomic channel settings. The rest of the machine is moving to sessions that own their own state, so this text code can no longer reach for globals. It needs to describe whatever chip state and readings the caller gives it. The tests should set up that state locally, with no power-on resets or global stores, and check the same text as before.

Today the describe functions take only a buffer, its size and, for `describeVdpLine`, a line number. `describeVdpMode` and `infoWindowLines` likewise read a global `vdp`. The timings window reads `measuredClockHz`, which the test stores through `.store()`. The sound window reads `soundChip.channelFrequency[]` and `channelAmplitude[]`, also atomics. The tests therefore reset globals in `SetUp` with `vdpReset()`, poke them directly, and have to call `soundChipPowerOn()` at the end of the sound test so the next test starts clean. That cleanup step is fragile: an assertion that fails partway through returns before it runs and leaves the channels dirty for later tests.

This matters now because the machine is being restructured around sessions. The built-in ROM test already builds a driver from a ROM set, asks the session for its frames and sets the session's tape folder. The synth test already fills audio from a `ToneSynth` and a `ToneSettings` value instead of the sound chip globals. The info text is one of the remaining readers of process-wide state. The front end's info windows will call it with data taken from a particular session.

My plan is to pass the state in. `describeVdpLine` and `describeVdpMode` take a `VdpState` reference as their first argument, and `vdpReset` takes the state it resets. `infoWindowLines` needs three different sources: the measured clock rate, the video chip, and the tone settings. I will bundle them into one `InfoSources` value rather than grow the argument list. One obvious alternative is to keep the globals and add overloads, but that leaves two paths and the atomics. Another is to pass a whole session, but that would couple the text code to the machine core, when all it needs is a few readings. A plain `uint32_t` for the speed and a copied `ToneSettings` snapshot also let the caller decide how the values were read across threads, so the text code stops touching atomics.

For edge cases, the existing expectations must still hold with the new inputs. A zero speed prints "Clock speed: 0 Hz", and 4055040 prints unchanged. A frequency of 60000 prints unsigned. An amplitude of 0xFFFF prints as volume -1. Line 14 of `describeVdpLine` returns 0 and leaves the buffer "untouched". The third sound line keeps its y of 8 + 28. The video chip window still returns 9 + 14 lines with the first line at (8, 8).

In the test, the fixture owns a `VdpState vdp`, a `measuredHz` and a `ToneSettings tones`. The `line` helper moves into the fixture as a member so it can use that `vdp`, and a `windowLines` helper builds the sources for each call. The `machine/timing.h` include goes, since the test no longer touches the clock atomic. The file adopts `using namespace ollendor`, as the other tests do. Elsewhere, every caller of these functions needs updating. That probably means the front end's info windows and whatever computes the measured speed, and I still need to find them all.

The tests should pin down that the output depends only on the arguments. Setting `measuredHz` between two calls must change the timings text. Assigning one `ToneSettings` must produce all three channel lines. Because nothing is global any more, each test starts fresh from the fixture, with no reset at its end.